The update and news messages, such as a missing update location or a location that is neither https:// nor file://, appear only in English because they are fixed literals. They should be translatable like the rest of the interface, so that users who run a localized build read them in their own language.

UpdateLocation builds its two error strings with QStringLiteral. One covers an empty update location and the other covers an address that fails IsAllowedUpdateUrl. A literal never goes through the translator, so lupdate cannot extract it and a loaded .qm file cannot replace it. The same pattern runs through the fetch, extraction, check and news code. This file is a free function and has no QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Update" context, which the other update files use as well, so all update messages land in one group for translators. I keep %1 inside the source text and call .arg(Text) afterwards, so translators can move the placeholder. I keep the technical tokens (URL, [Update], Dorvane.INI, https://, file://) unchanged inside the sentence, since translators should leave them alone.

Callers receive Error the same way as before, so nothing changes for them. Under the default English locale the text stays identical to today. A test should check that UpdateLocation still returns std::nullopt with these exact English messages for an empty location and for a disallowed scheme. It can also confirm that lupdate picks both strings up under the "Update" context.